The start-up benchmark reports how long it takes from START until the home rows are drawn, plus the transfer rate and the thread times. It measures only the current way of receiving catalogue bodies. Catalogues can now be handed on in the very buffer Qt received them in, so we need to see what that saves compared with the old way, which copies each body out of Qt's pieces. The benchmark should measure both ways in the same session, under the same load on a shared machine, and print the old way's figures next to the current ones.

Today the benchmark's main starts a lab server and spawns `runs` child processes of itself with `--one-start` and the base URL. It parses each child's standard output into a Run and sorts the runs by the "rows drawn home" phase. It then prints the median run phase by phase, followed by rows for the transfer, the threads, the records, malloc and the resident size, and ends with the bare-socket baseline. Every child uses whatever body handling the network layer does by default. Since getJSON now asks for borrowed bodies, every run measures only the new path, and nothing in the output shows what borrowing gains.

The network layer gives tests a switch, Network::testing::setBorrowBodies. When it is off, each body is copied out of Qt's pieces as before. The question is how to make each child pick its mode. A child is a separate process that runs oneStart, so a command-line argument or an environment variable would both work. I prefer an environment variable, MAVU_BENCH_COPYBODIES. It keeps the child's argument list unchanged, and oneStart can check it with qEnvironmentVariableIsSet right at the top, before any request is made, and turn borrowing off. I build the child's environment from QProcessEnvironment::systemEnvironment() so that nothing else the child inherits is lost.

I could run all the new-way starts first and then all the old-way starts. On a shared machine, though, load drifts over time, and two blocks would compare two different moments. So I alternate. The loop runs 2 * runs times; odd iterations are the "before" runs and even ones are the current runs. Each output goes into `copied` or `results`, so both groups end up the same size and see similar conditions. The companion loopback benchmark follows the same idea: it toggles the switch between single timed requests.

Both vectors are sorted with the same total-time comparator, which I pull out as a lambda so the two sorts stay identical. The median shown phase by phase is still taken from `results`, so the existing output does not change. After the resident-size row I add a short "before" block for the median of `copied`. It shows START to home rows drawn, with each copied run's total listed so the spread is visible. It shows the transfer as the span from the earlier first byte to the later last byte of get_vod_streams and get_series, with MB/s computed from rawBytes. It also shows the CPU milliseconds of the "transfers" thread and of Qt's "network" threads.

One edge case is a thread name missing from a run's thread map. In that case the lookup returns -1 instead of dereferencing end(). The MB/s division uses std::max(1.0, ...) so a zero-length span cannot divide by zero. A failed child still aborts the whole benchmark, and the failure message numbers the spawn index, which now counts both kinds of run. Doubling the number of children also roughly doubles the wall time, but the existing per-child timeout of 180000 ms stays as it is.

There is nothing to unit-test in the benchmark itself. The test that matters is in the network tests. It should pin down that a body is borrowed only when the answer promises a length, that a small answer Qt buffers on its own is still handed over as our copy with parser padding, and that a borrowed body stays intact after the reply is gone, as long as its storage is held. To check the benchmark, I run it once with the variable set by hand and confirm that the child runs the old path.